When an NTX index is opened and its sync mark matches the table, the tag is treated as in step even if the tree inside the file is damaged. The order itself always comes from the table, so nothing looks wrong in use, but a corrupt file is then kept at close and left behind for other tools to read. Opening an index should check the whole tree and the key count against the table. If anything is wrong, it should name the first fault in the error text and rewrite the file from the table at close, without looping or crashing on bad data.

Today `OpenIndex` decides in-step status from three things: the table's current mark can be read, the header carries a sync mark, and the two marks are equal. `ParseNtxHeader` only looks at the first page. The tree itself is never looked at. A file with a good header and a matching mark but broken pages therefore counts as in step, and because the order is built from the table anyway, the damage is never noticed and the file is never rewritten. What I want is a check that runs only when the mark already says "in step". When the check fails, it clears that flag and records why in `m_errorText`, so the existing close path writes the file anew.

For the check I read the whole file into a string and walk it depth-first from `header.root`. The walk must never trust an offset. Each page offset has to be at least one page, a multiple of `kNtxPageSize`, and have a full page inside the image, which also rules out the header page as a target. The item count has to be no more than `maxItems`. Each of the `count + 1` item offsets has to lie at or past the offset table, with room for a whole item (key size plus 8) before the page ends. Only after those checks do I read a child pointer or a key. A cycle in a damaged file would otherwise recurse forever, so I keep one flag per page and fail on a second visit. I also cap depth at `kNtxMaxDepth`, which bounds the recursion on its own.

For structure, a page is a leaf if no item has a child and a branch if every item has one. Any mix is an error. The first leaf fixes the leaf depth, and every later leaf must match it. Keys are compared as raw bytes in walk order, visiting each child before its separator key. A key smaller than the one before is a fault, but equal keys pass, since non-unique tags hold duplicates. The last of the `count + 1` items on a page only carries the rightmost child, so it adds no key. I return `BadFormat` with a short message naming the first fault, and always report how many keys were counted.

The caller compares that count with `RecordCount()`. A unique tag may hold fewer keys than rows but never more. Any other tag must hold exactly one key per row. A read failure goes down the same path as a format fault: the tag is simply not in step, and the open itself still succeeds. The message is prefixed with the file path and ends by saying the index is rebuilt from the table. I should still confirm that the close path really rewrites tags that are not in step.

Tests should build a valid hand-made index that opens with no error and seeks correctly. They should then damage it one way at a time: a child pointing back at an ancestor, a page offset past the end or not aligned, an item offset outside its page, a page mixing leaves and branches, keys out of order, leaves at uneven depths, and a key count that disagrees with the rows. In each case the open should still succeed, the error text should be set, and the file should be rewritten at close.